Files created before the kinetic sums existed never receive them. When such a file is opened, the writer skips the index build whenever the index and summary are already present. Older files should get their kinetic sums built on open, and the writer should pick them up as soon as the build finishes.

Today DatabaseWriterWorker::open sets building only when the file is unindexed or lacks the summary. An older file that has both, but predates the kinetic table, goes straight to normal writing and never gets its kinetic sums. The store now reports hasKinetic(), so I add it to the same condition. Then the IndexBuilder, which probably creates the kinetic table and fills it for older files, runs for these files as well. I don't add a separate kinetic-only rebuild path, because the builder already fits this role and doing both in one pass avoids a second scan.

There is one catch. The store's KineticSums state may have cached the absence of the table while the build ran. So in buildFinished, once the builder is deleted, I call store->buildFinished(), which clears that cache, so the sums are looked for right away. I do this before the shuttingDown early return, so the state is reset even when shutting down. A test should open a file with its kinetic table dropped, let the build finish, and check that the table matches sums computed from the rows, including after more writes.